Case-insensitive file look-ups are slow when a file is missing. Optional textures are asked for by every window that is made, and each miss reads the whole folder again. Folder contents should be reused between look-ups so these repeated misses get cheap. A file created or deleted later, even in the same instant as an earlier miss, must still be found or reported as gone. The results must stay exactly as they are today.

Right now FindEntryNoCase calls opendir and readdir on the folder every time it looks something up. It matches each name with appStricmp and keeps the match that sorts first with strcmp, so the choice never depends on listing order. That is correct, but a file that is never there costs a full folder read on every request. I want to keep each folder's entry names in a map keyed by path. A kept listing is reused only while stat shows the same device, the same inode and the same st_mtim. The sorted-order tie-break stays; it just walks the kept names instead of readdir.

The danger is the file system's clock tick. If an entry is added in the same tick the folder was read, mtime may not change, and a stale listing would hide the new file. So I mark a listing as settled only when it was read well after the folder's change time. I use 100 ms, which I take to be longer than any file system clock tick. An unsettled listing is always read again. I also cap the map at 256 entries and clear it when it is full, which keeps memory bounded without any eviction bookkeeping.

The test should cover both cases. First, miss a name and then create it right away, which is the unsettled path. Second, sleep past the settle window, miss the name twice so the reused listing is exercised, then create it and expect the new size. Last, remove the file and expect -1 again.